The log pane's line-limit constant is called kShownLines, a k-prefix style that the rest of the project's constants apparently don't use. It should follow the plain capitalised naming, so the code reads consistently wherever the limit is used, including the PID window and the tests.

LogPane declares a public static constexpr int kShownLines, set to 2000. It is the number of newest lines the log pane shows and the PID window's sample text keeps. limitLines passes it to setMaximumBlockCount, and rebuild uses it to choose the first entry to redraw. The class comment and the comment on limitLines refer to it by name. The k prefix looks out of step with the naming elsewhere. The test also uses a PidMath status-element constant that is being renamed the same way, so this is probably one naming cleanup across the project. I am renaming it to ShownLines and leaving the value alone.

Because the constant is public, every user has to be updated: the implementation of limitLines and rebuild, the tests newestLinesShown and pidSamplesLimited, and probably the PID window code, which I still need to check. Both comments need the new name too. Behaviour stays the same. The existing tests pin it down: the block count is capped at the limit, and the saved log keeps the extra entries.